The colour bar in the lab view's colour section decides for itself which colour each segment gets, separately from how particles are coloured. The two can drift apart. The bar should always show exactly the mapping the drawing uses, so that its legend can be trusted.

In ColourSection, each of the bar's segments takes its colour from a local choice. If `neighbours` is set, it calls NeighbourColour on t times 32. Otherwise it calls ColourMapAt on low + t·(high − low) between low and high. That copies the branching in LabDrawing::ColourOf, which chooses on its own `field` and range. Two copies of the same rule can drift, and whether `neighbours`, `low` and `high` in the view match the drawing's state is something I would have to check each time. I'd rather LabDrawing own the bar's mapping too. So I'm giving it a BarColour(t) method that keys on `field` the same way ColourOf does, and the loop just asks `d` for each segment.

The segment sampling stays as it is. t is taken at each segment's centre, and the clamping of channels above 1 is untouched. The neighbour case still truncates t·32 to an integer, so the bar spans 0 up to just under 32. The view's local `neighbours`, `low` and `high` may now be unused in this loop; I need to check whether the labels still read them. A test could check that BarColour at the ends matches ColourMapAt at low and high, and NeighbourColour at 0 in neighbour mode.